Catalogues written by other tools can store any number in a date field, such as NaN, an infinity or a day count far outside any calendar. Searching such a catalogue should treat those values as "no date" when sorting, not overflow or produce garbage. A test should pin this down.

The search test checks SearchRun::sortDateText against zz::fromOleDate formatted as yyyyMMddHHmmss, but only for ordinary day counts. A catalogue someone else wrote can hold NaN, infinities or values like -1e19 or 1e300. Converting those probably means a cast past what the integer types hold, because QDateTime counts milliseconds in 64 bits. The OLE date helpers are meant to return an invalid QDateTime when the stored value falls outside the date range (magnitude 1e11 or more). An invalid date formats to an empty string, so it sorts as none.

Rather than give sortDateText its own guard, I keep the test comparing it to fromOleDate, so the two cannot drift apart. I add NaN, INFINITY, -1e19 and 1e300 to the existing loop. sortDateText itself may need a look, to make sure it rejects out-of-range values before any cast and does not compute the digits on its own. The OLE tests cover the boundary values separately. A seed catalogue with odd dates also exercises the fuzzing path.